Lua scripts can query the host process for private bytes and process stats, but they cannot see what its threads are or what kernel handles it holds. That makes leaks of threads or handles hard to diagnose. Scripts should be able to list where each Windows thread began and count the handles of each kernel object kind.

The header declares the Host functions that Lua reaches through the table built in RegisterHostTable: WineVersion, PrivateBytes, ProcessStats and the address-space reservation pair. Each one is wrapped in Guarded<> there. Nothing lets a script inspect threads or handles, so a script chasing a leak can see memory grow but cannot tell whether stray threads or handles are behind it. I am adding two declarations next to ProcessStats, HostThreadStarts and HostHandleTypes, with the same lua_State* signature. I am also adding two table entries in the registration file so they sit with the other diagnostics and get the same Guarded wrapping.

ThreadStarts returns one "NAME+0xOFFSET" string per thread. This is readable in logs and needs no symbol lookup on the script side. HandleTypes keys its counts by the kind's name, for example "Event" or "File", rather than by a type index, which probably varies between systems. The implementations still need writing and checking. A test should confirm that each thread yields exactly one string in that format, and that a freshly created event raises the "Event" count.